When a part file is loaded, its text fields come back with the record's trailing blanks still attached. That includes the Drawing Information entries such as part number, revision and company. In the boxes, the typing cursor lands after the invisible padding instead of right after the visible text, so anything typed on ends up separated by blanks. Loaded texts should appear exactly as typed, with leading spaces kept, and saving should still produce the same record bytes.

Right now decode_part's text helper returns r.text(f) unchanged. That value is the field blank-padded to its full record width, so every text in the Design carries trailing spaces. The tests even expect this today: part_file_name is checked as "mine.hvx" plus 42 blanks, and part_no_w as "PN-7" plus 13. When the entry boxes are filled from the Design, the text includes that padding. Appending "-A" to a part number therefore puts it after the blanks. I will strip trailing blanks in that decode helper, using erase from find_last_not_of(' ') + 1. For an all-blank field, find_last_not_of gives npos, npos+1 wraps to 0, and the result is the empty string, which is what I want. Leading blanks stay, because "  Acme Springs" is what the user typed. Writing probably pads to the width again, so a save after a read should still give identical bytes. The StoredNameIsDataOnly test checks that round trip and needs a look.

Trimming in the UI layer instead would leave the Design padded, and other users of those texts would still see the blanks. Trimming at decode fixes it once for everything. The existing expectations on padded names need to change, and the padded() test helper goes away. A new test should write part_no_w "SP-1234", rev_w "B" and company_w with leading spaces, then start and choose compression. It should check the three entry boxes show the texts exactly, append "-A", leave the screen, and confirm the saved part number is "SP-1234-A".